When a writer fails during a download, the task keeps the failure's code and its message in two separate places under different guards. Anyone reading the run's facts can therefore see a failure code with no message yet. The question "is every byte on disk?" is also answered from two places: the task's own failure fields and the range board's records. Each run has to reset both.

The write-failure account should always appear whole, with its code and message together, and the first failure should win. It should reset with each new run, and one object should answer completeness. This keeps outcomes and reported facts consistent.

Today CDownloadTask is an IFileWriterListener. Its OnWritten only forwards to board_.Advance. Its OnWriterError does a compare-exchange on the atomic writerError_, mapping a code of 0 to common::kWriteFailed. Only the thread that wins then takes writerFailureMutex_ to store writerFailure_. Facts reads writerError_ and, separately, WriterFailureOr under the mutex. A reader in between can see a nonzero code with an empty message. CheckWritten returns writerError_ if set, else CheckRecordsWritten(board_.Records()). CompleteDownload then compares written == writerError_ to decide whether the writer's account goes into the failure message. ClearRunState has to remember to zero both fields.

The records the writers advance already live in CRangeBoard, behind its own mutex, and OnWritten is just a relay to it. So the board is the natural listener. It sees every completed write, and if it also keeps the first failure, one lock covers both halves of "all bytes on disk". I will make CRangeBoard derive from IFileWriterListener, with OnWritten calling Advance and OnWriterFinished empty. OnWriterError will store a small WriteFailure pair (code, message) under mutex_, and only while the stored code is still 0. Keeping a second atomic plus a mutex inside the board would just move the tear, so one struct under the existing lock is simpler and reads back whole through WriteFailed(). A CheckComplete() on the board returns the failure's code if there is one, else CheckRecordsWritten(Records()).

Edge cases. A writer reporting code 0 must still fail the run, so the 0 → kWriteFailed mapping stays. A later failure must not overwrite the first. A failure must fail the run even when every record reads written, because a write that failed never advances its record, yet the others may fill up. Reset and Clear must both empty the failure, since a new run should not inherit the last one's error. With that in place, ClearRunState no longer touches writer state. I should still check that Reset runs for every run before writers open, so a stale failure can't leak. The log line moves from the task's Log() to Poco::Logger::root(). That is probably acceptable, but it may lose the task's logger name.

In the task, OpenWriters passes &board_ to SetListener instead of this. Facts takes one WriteFailed() snapshot for both writerError and writerFailure. CompleteDownload calls board_.CheckComplete(). If it is not success, it takes a snapshot and uses the writer's message only when the code is nonzero and the message is non-empty, else "Download not complete". The code passed to FailRun keeps its current rule: negative codes as-is, otherwise kWriterFailed. The header loses the IFileWriterListener base, the three overrides, writerError_, writerFailureMutex_, writerFailure_ and WriterFailureOr, and the std::atomic use there is worth rechecking.

One ordering concern remains. The board now outlives nothing new, but writers call into it from their own threads. The existing shutdown order, with writers stopped and waited for before the header closes, has to keep holding for board calls too. I'll confirm that Clear isn't reached while writers still run.

A board-level test should pin down several things. An unwritten board gives kNotComplete, and finishing the last record via OnWritten gives kSuccess. Two OnWriterError calls keep the first code and message. CheckComplete returns that code despite full records. After Reset, WriteFailed().code is 0, and OnWriterError(0, …) yields kWriteFailed.